This file keeps its own private helper for cutting text into lines, which it uses when reading vm_stat counters and pmset thermal output. Other code, probably including the new voice code that parses child process output, needs the same line splitting. One shared, documented helper in the core text utilities should replace the private copy, with the same behaviour.

Today an anonymous-namespace split_lines in this file cuts a string_view at each '\n' and returns views without the line feed. A trailing line feed does not add an empty line, because the loop stops once the text is empty. Interior empty lines are kept, and a last line without a feed is kept too. read_vm_stat_counter and parse_pmset_thermal are the only callers here. I am moving the function as it is into core's text module, declared in the header with a comment that states these rules, and pointing both callers at core::split_lines. That avoids copying it a second time into newer code that needs it. The move has to be exact: the vm_stat and pmset parsing must not change.

In parse_pmset_thermal the views point into the lowered std::string `text`, which outlives the loop, so lifetimes stay as they are. The core text header gains <vector>. This file already calls core::to_lower_full, so it probably already includes that header. Tests for core::split_lines should cover empty input (no lines), text with no feed, a trailing feed (no empty last line), and consecutive feeds (an empty line in between).